There is no benchmark for the bare background at a scale. That is the part of a full redraw that the tiles do not take. The background is about to stop being held whole at scales other than 1. So we need a measure at scale (2,1) and at (22,5), to see what clearing the board costs.

The benchmark file already times a full redraw at scale (BM_FullRedrawAtScale, run at Args {2,1} and {22,5}) and a change of scale. Neither one separates the background from the tiles. With the view change, ClearBoardBuffer at a scale no longer copies a whole BackgroundBuffer, because that is null at other scales. Instead it stretches the background where it is painted. That path is the one whose cost I want pinned down on its own.

I will follow the pattern of the neighbouring benchmarks. I build a Fixture and call SetScale from the two range arguments. I record a median over 101 runs of ClearBoardBuffer with MedianMicroseconds and report it as the median_us counter. Then I loop over the same call and pass BoardBuffer.constBits() to DoNotOptimize, so the work is not dropped. I use the same two scale pairs so the results compare directly with the full redraw. I leave out scale 1, since it only copies the held picture.